When the progress output goes into a pipe whose reader quits early (for example `| head -c 10`), extraction of a large archive should still finish. Every entry should be written, the tool should report "failed to write standard output." once, and it should exit with 0. The current test only covers a tiny archive, where the pipe may never fill, so this case is not really exercised.

The test for a lost progress stream loops over a full device, no output, and a closed pipe. For each, it extracts a two-entry archive twice and checks three things: a single "failed to write standard output." message, exit code 0, and that a.wav plus b.wav read "aaabb". For the closed pipe this proves little. Two short entries write so few progress lines that the failure may only show up once, near the end. It does not show that the run keeps going after the stream is gone while many lines are still pending, which is what a reader like head does in practice. A SIGPIPE, or a write error that aborts the loop, could slip through.

I'll keep the loop for the full device and nowhere cases. The closed pipe gets its own case: an archive of 3000 tiny entries under m/. Extracted, the test directory should hold 3003 entries, counting the b.wav left from the loop plus p.zqa and many.zqa. The last entry, 2999.wav, should read "m". The error text should appear exactly once, and the exit code should be 0. If this fails, the write path probably needs to ignore SIGPIPE or mute later writes, and that still needs a look.